The main window's child-window lists currently hold document state: for each slot they record the logger's bus address, the Autoread origin, unsaved data, whether function definitions are known, and whether the slot is closed. That ties logger sessions, function documents and diagrams to the windows that show them, so the document side cannot be used or tested without the window bookkeeping. The workspace should own the slots and their documents. The window lists should keep only what the windows themselves need, and opening, closing and reusing slots should behave as it does today.

Today FensterListen owns three QVectors of slot records. Index 0 is a dummy entry. NeuerLoggerSlot and its two siblings scan from index 1 for the first record marked Geschlossen, reset it and return it. Otherwise they append a new record, or return -1 once the list has grown past the qint16 range. Each record mixes two kinds of state. One kind belongs to the document: Adresse (256 meaning a data file), Autoread, Ungespeichert, DefinitionenBekannt, DialogBeimLaden and Geschlossen. The other belongs to the window: Anzeigezaehler, WirdEntladen and the fenster pointer. FensterOffen walks the logger and diagram lists itself. This mixture is the real problem. Whoever wants to know whether a logger is a data file, or whether a function document is unsaved, has to go through the window list.

I want the workspace to be the single owner of slots. FensterListen then becomes a view beside it. The class takes an Arbeitsbereich reference and exposes it through arbeit(). It delegates slot allocation, FensterOffen and the per-kind open checks to the workspace. It keeps private, parallel vectors that hold only the window-side fields. One option is to keep the public vectors and simply strip the flags from them. I reject that because callers would still index them directly, and the records would drift out of step with the workspace's slot numbering. Accessor functions that return the record by reference, and grow the vector on demand, keep the two sides aligned even when the workspace hands out an index beyond the current size. The model lookup for logger slots also belongs in the workspace, while the caption still comes from the window.

There are several edge cases. A slot of -1 or 0 from the workspace must pass through without touching the records. A reused slot must come back with its window record reset, so that a stale Anzeigezaehler or WirdEntladen does not leak into the new window. The open checks must combine both sides: the workspace reports the slot as open, the record exists, and the fenster pointer is set. For loggers, WirdEntladen must also not be set. When a window goes, its record is cleared first, and then the workspace closes the slot and drops its document. The old "is this a data file" question, formerly Adresse 256, now comes from the session, probably as its not-live state. I will add a small query for it. The upper bounds also move out of line because they now depend on the workspace.

Callers have to change as well. KindFensterVerwaltung writes fenster through the accessors and registers the function model and the diagram with the workspace. It gets the logger model from the session and asks the workspace for the next diagram slot. Anything that still reads LoggerFenster[i].Adresse, Autoread or Ungespeichert needs a look. The main-control test fixture now builds an Arbeitsbereich and installs a LoggerSitzung per fake logger.

The old FensterListen test of first-free slot reuse no longer applies here. That behaviour belongs in a workspace test. A FensterListen test should pin these cases: a reused slot has its window record reset; unloading closes the workspace slot; loggerOffen is false while WirdEntladen is set or no window is attached; and the data-file query follows the session's live flag.